The Custom colour scheme is always Classic plus whatever per-token attributes were saved. Someone who works in Dark or High contrast and adjusts one token's colour on the Colours page loses the dark page: Custom comes back on Classic's looks, with only the stored attributes laid over them. Custom should stand on the scheme it was made from. A changed look should show at once, and the looks should be stored with the preferences and read back over that same base. Cancel should drop changes that were not stored. The tests need to pin this down, and the preferences round-trip test should cover the new base value.

Today `HighlighterSchemes::Apply(scheme, settings)` walks every kept highlighter. For each attribute it sets the look from `SchemeLook(scheme, classic)`. When the scheme is "Custom", it then calls `LoadAttributes` from the settings store under "Highlighters\LANGUAGE". `SchemeLook` gets "Custom" as the scheme, so the saved attributes land on whatever that yields, which is the Classic looks according to the current test's name. `SaveCustom` writes whatever the attributes happen to hold right now. Nothing records which scheme the person was in when they began customising, so Custom can only ever mean Classic plus overrides.

The fix is to let Custom name its base. `Apply` takes a second argument, the scheme Custom stands on. For Custom it works out the looks of that base, shows them, loads the stored attributes over them, and keeps the result as the Custom looks. After that, applying Custom just shows the kept looks and does not read the store again. Edits made on the Colours page must survive a switch of scheme inside the dialog, and only an explicit forget (Cancel) should drop them. I could instead re-read the store on every Apply, but then unsaved edits would vanish as soon as any other scheme was previewed. Keeping looks as plain vectors of `TokenLook` per kept highlighter, with a private `Show` and `Looks`, avoids reaching into attributes twice and makes `SaveCustom` write the kept looks rather than whatever is on screen.

`SetCustomLook` changes one look. If no Custom looks exist yet, it first takes what shows now as the starting point, so editing from Dark starts from Dark. It ignores an attribute index outside 0..AttributeCount-1, and it shows the result. `SaveCustom` does nothing when there are no Custom looks, so saving from a plain scheme cannot overwrite the store with that scheme's colours.

Elsewhere, `Preferences` gains the base name, defaulting to "Classic". `MainForm` passes it to `Apply`. When it stores preferences and Custom is in effect, it also saves the Custom looks. Its own `SetCustomLook` switches the preferences to Custom with the current scheme as base on the first edit. The view and preview colours for Custom come from the base. Reading and writing the base with the other preferences probably needs its own change, which I still need to check. The fixture that changes every value sets it to "High contrast" so the round trip covers it. Every existing `Apply` call in the tests passes "Classic" as base.

Edge cases are several. Custom applied with nothing stored should equal the base scheme exactly. A forgotten Custom must be read back from the store, not kept from memory. Switching to Classic and back must not drift. The base is a free string from the store, so an unknown name goes through `SchemeLook` and `ColoursOf`. How those handle it needs a look.

The test should do the following in order. It applies Custom on Dark with nothing saved, then Dark, then Custom on Dark again, and checks the looks are equal. It sets one SQL attribute to a distinctive foreground, background and italic style, saves, and checks the registry key exists. It switches to Classic, forgets, and applies Custom on Dark again. It then expects the Dark looks with just that one attribute replaced, locating it by summing attribute counts over `Coloured()` until the SQL highlighter is reached. That proves the store was read back over the right base.